When a report is exported, the save dialog opens in whatever folder the program happened to be started from. That is usually a meaningless place for the user, and often a folder they cannot even find again. The dialog should first open in the user's documents folder. After a successful export, later exports in the same session should open in the folder the user last saved to. If that folder has since disappeared, the dialog should fall back to the documents folder. It should never open in the program's start-up folder.

ChooseExportFile builds a request for the save dialog that carries a Folder and a DefaultName. As far as I can tell, the folder it hands over today is empty or relative, so the dialog resolves it against the process's current directory. That is exactly the start-up folder users keep landing in. The fix is to give the request an explicit starting folder. I also need a small piece of session state that remembers the folder of the last accepted export, plus a way to reset it, which I'll call SetLastExportFolder, so tests and callers can clear it.

I'm keeping the remembered folder in memory for the session rather than writing it to settings, because the wanted behaviour is session-scoped. When the state is empty, or names a folder that no longer exists, the request uses the standard documents location. Choosing the remembered folder must not depend on the current directory at all. It must also update only when the user actually confirms a file, so a cancelled dialog leaves it where it was. The folder to remember is the directory of the chosen path, and it has to survive non-ASCII names like 报表.

The test has to pin this down without touching the real user profile. I'll point HOME and XDG_CONFIG_HOME at a temporary directory through a small RAII helper that restores or unsets them afterwards. That way the documents location resolves to Documents under the fake home, and any configuration lookups probably stay inside the temporary tree as well. I'll also switch the current directory to an unrelated temporary folder, so that a fallback to the working directory would show up as a wrong Folder. The test clears the session state at the start and again at the end, so it does not leak into other tests.

The scenario runs three requests through the fake dialog. The first export is accepted into Documents/报表. The second request is cancelled, and it must start in that chosen folder and still propose 季报.xlsx as its name. Then the folder is deleted, and the third request must fall back to Documents. Checking all three recorded requests covers the initial default, the remembered folder, and the vanished-folder fallback together.